Several lesson-page frame sources each define their own copies of the same helpers: translate a key, reach the lesson-pages context, show an error by key, and quote text as an SQL literal. In this frame these copies should go, and it should use the shared ones. That way the helpers cannot drift apart, and one fix reaches every page.

In its anonymous namespace, this frame file defines a local Translate that falls back to the raw key when Translator is null. It also defines Context(), which wraps LessonPagesContext(); ShowError, which calls Context().Error only when it is set; and Quoted, which wraps the UTF-8 text in quotes after TTools::EscapeSQL. Identical copies sit in the sibling frame files (4_2, 4_3, the dictionary-change code). The fix is to drop the local definitions and pull in lessonpages::Context, ShowError and Quoted with using-declarations, so the remaining code here compiles unchanged. The translation call in Init becomes TranslateKey, as in frame 4_2.

Using-declarations are better than qualifying every call site because the edit stays small and ParseNumber and the rest stay untouched. Before committing, I still need to check that lessonpages::Quoted escapes exactly the same way as the local version, since it builds SQL. I also need to check that TranslateKey keeps the fallback to the key when no Translator exists. A test should pin down that the Init caption switches between FRAME421#BUTTON_SAVE and FRAME421#BUTTON_OK according to mode.